Closing the main window while a delete confirmation is up stops the run, but the log is still open at that point. A log request in that window must be refused, just as a run request already is, and must not pop up any message box. Today the test for this case never sends a log request, so nothing guards that behaviour.

The scenario in the MainWindow confirmation test starts a run on home/"work" with "*.tmp" and waits for the confirmation. It then sends IDCANCEL, IDC_RUN and IDCANCEL again, and flushes. After that it types "*.late" and checks three things: both windows are still visible, the control states read "eeeeh eeee h eEeee 閉じる(&X)", and the confirmation answers no with a "0 件" report. The log button is never pressed while the run is winding down with its log still open. So if it opened a viewer or raised an error box there, no test would notice. Whether the window already refuses it needs a look in the handler, and it probably has to go through the same gate that refuses IDC_RUN.

I'll send IDC_LOG right after the refused IDC_RUN, before the second IDCANCEL, so it falls in the same stopping state. The existing Flush then handles it. To prove it was refused, I'll extend the visibility check with ui::WaitForDialog on ui::kDefaultBoxCaption for the current process, using a zero wait. Any box the command raised would already exist by then, so waiting longer would only slow the test. The expected States string and the later report stay as they are, and the comment should mention that the log is refused too.